The naming of members is inconsistent across the norn code. `FamilyIndex` still spells its lookups `FamilyOf` and `FirstWithName` (and its private helpers `Chain` and `ForEach`) in capitals, and the table's record accessor is `Record`, while newer members elsewhere use lower camel case. Readers can't tell from a call site which style is current, and new code keeps copying both. Bring these members into the lower-camel style, update the main form, the index's own implementation and its tests to match, and keep behaviour exactly as it is. Any reflowed statements should format cleanly.

In the main form, `TNornForm` reaches the family index and the norn table in several places. `ShowNorn`, `showInbreeding` and `SyncGenerationPage` look a name up with `familyIndex_.FirstWithName(Data.NornTable, CurrentName)`. `ShowFamily` asks `familyIndex_.FamilyOf(Data.NornTable, index)` for the relatives. `replaceTable`, `showAgain`, `ShowFamily` and `SyncGenerationPage` read a row through `Data.Record(...)`. These are accessors and queries, and the style we are moving to writes such members in lower camel case, the way `showName`, `showInbreeding`, `currentChanged` and `inbreedingLine` already are. `FamilyIndex` and the record accessor are among the ones that were never converted.

I am renaming only, with no behavioural change. `FamilyIndex` gets `familyOf` and `firstWithName` in its header and source, and the private static helpers `Chain` and `ForEach` become `chain` and `forEach`. Those two are private, so only the index's own source calls them: the constructor's initialiser list, the two `addChildren`/sibling loops in `familyOf`, and the body of `firstWithName`. The table's `Record` becomes `record`. The declaration of that accessor lives in the data class's header and source, and I still need to look there and at any other callers, because every use of `Record(` on the data object has to move at once or the build breaks. A regex search for `\.Record(` and `FirstWithName(`/`FamilyOf(` across the project should find them all.

I'm leaving several names alone on purpose. Form handlers like `ShowFamily`, `ShowNorn`, `SyncGenerationPage`, the widget `NornSheet->ShowFamily`, and `Data.NornCount()` keep their current spelling. They belong to other classes, or to the form's slot surface, and renaming them here would widen the change without reason. For the same reason I keep fields like `NornTable`, `Name` and `Generation`. In the print code that changes alongside, the convention runs the other way: data members such as `ItemsDone`, `Lines`, `Record` and `ByFatherName`, and free functions such as `PrintListSection` and `PrintFamilyBlock`, take capitals. So the rule is not "lowercase everything", and I shouldn't lowercase fields or free functions in this file out of momentum.

One thing to be careful of is the new lowercase `chain` helper. It sits next to the `Chains` type and the `byName_` style members, but a static member function named `chain` does not collide with the type `Chains`, so that is fine. In the test file, the parameterised fixture class is itself called `FamilyOf`. Inside `TEST_P(FamilyOf, ...)` the call becomes `index.familyOf(...)`, which now differs in case from the fixture and reads less ambiguously. The test names such as `FirstWithNameIsTheFirstInTableOrder` are descriptive identifiers and can stay.

While I'm in the form, the `StatisticsPage` construction is laid out one brace-init element per line in a way the formatter no longer produces. I'll reflow it into the compact form: the data, the language lambda, the dialogs, the printer and the inbreeding-returning lambda in one braced group, then the parent `Statistik`. The lambda still returns `kinship_.kinship().inbreeding()` by const reference, so nothing changes in meaning.

For verification, the existing tests are the right guard: the parameterised `familyOf` cases checked against `LiteralFamily`, the generated-table comparison over many rounds, and the `firstWithName` expectations (1 for "Ann", 2 for "Bo", 4 for the empty name, nothing for "ann" or "An"). They only need the call sites renamed. If they pass unchanged in their expectations, the rename has preserved behaviour. A full build of the form catches any missed `Record`/`FirstWithName`/`FamilyOf` caller.